Some code in the convert path is not laid out the way the project's formatter lays it out: the `--samples-exclude` warning call in `readNameList` and the panel-reading callback in `convertPanel`. The source should match the formatter's output, so that a format check over the tree passes and unrelated edits don't produce formatting noise. Behaviour, including the warning text and the `.map`/`.panel` output, must not change.

In `readNameList`, the `convertWarning` call packs the format string onto the line with the opening parenthesis and aligns `list.c_str()` under it. The string is long enough that the formatter probably prefers to break after the parenthesis and indent both arguments on their own lines. In `convertPanel`, the lambda passed to `panel.read` starts on a line of its own, and its body sits at a deeper indent. The formatter's style is to keep the lambda header on the `panel.read(` line, with its parameters wrapped, and to indent the body one level from the statement. That layout also leaves room to fit both `alleleBase` arguments of `writeMapLine` on one line. I am doing this alongside the phasing work, where `initFromRows` now takes a pointer into `panelRows` and a row count instead of a copied vector. Reformatting this file separately keeps that real change easy to read.

I am only re-running the formatter here, not hand-editing beyond it. Every token stays the same: the warning string, the `isFile` condition, and the `writeMapLine` arguments, including `record->pos + 1` and the two allele bases. Nothing else in this file needs to change. The check that matters is that running the formatter again gives no further changes. Existing convert tests should still produce byte-identical `.map` and `.panel` files and the same exclude warning.